Wrong passwords can be retried at once, without any pause, both at the login dialog and at the old-password box of the voluntary password change. After several wrong passwords in a row, each further try should wait longer. The count should be one for the seat and shared by both dialogs, so switching dialogs does not reset it.

Locker::makeWindows registers a maker lambda for each window. The lockScreen and frmCPass makers build a fresh dialog from platform_, store_ and state_.login. A counter kept inside a dialog would be lost whenever the dialog is unloaded and made again. Two separate counters would let someone reset the wait by going from the login dialog to the change dialog and back. The count therefore has to outlive both windows and be shared by them. RunState is already held by Locker as state_ and already passes the login context by reference, so the count belongs there as passwordWaits. Both makers hand it in by reference, and the dialog constructors take the extra parameter.

The reference has to stay valid for as long as either window exists. That is probably fine because state_ belongs to Locker, but I should confirm it. A test should check three things. Wrong passwords at the login and wrong old passwords at the change add up in one count. A dialog made again still sees a running wait. A login or password change that is accepted starts the count again.